Articles can only be posted in ISO-2022-JP today. Characters that charset lacks, such as circled numbers (①) or variant kanji like 髙, cannot travel with the article. A user who writes them should be able to choose to keep them, and the article should then go out in UTF-8 instead. In that form, the name and subject travel as UTF-8 encoded words, and every body part is quoted-printable. Lines must still obey the leading-dot rule and the server's header length limit. Plain ISO-2022-JP posting must behave as it does now, which is the default.

Right now the PostRequest has no notion of a charset. HeaderLines, PartHeaderLines and AppendArticleLine all assume ISO-2022-JP. AppendArticleLine turns one Shift-JIS line into ISO-2022-JP, puts a dot in front when the line begins with one, and appends lineEnd. It removes "</BODY>" and "</HTML>" first for the HTML part. There is no way to say "this article is UTF-8", so a character outside JIS cannot survive. I want an ArticleCharset on PostRequest that defaults to Iso2022Jp, and CArticlePost keeps a copy in m_charset while it streams the article out.

I'll carry the charset as a defaulted trailing parameter on PartHeaderLines and AppendArticleLine rather than adding separate UTF-8 functions. That keeps every existing caller and test unchanged, and the two encodings share the boundary, dot and line-end logic. The header comments need rewriting to state what each mode does. In ISO-2022-JP a character it can't carry becomes the geta mark. In UTF-8 the name and subject become UTF-8 encoded words. For the body in UTF-8, the line plus the text of lineEnd (for example "<BR>") is encoded as quoted-printable, which may produce several physical lines. The dot rule then applies to each of those lines, not only the first, because a soft break can leave a dot at the start of a line.

Quoted-printable has edge cases. A trailing blank must be encoded: "y " at the end becomes "y=20" in the plain part. In the HTML part the blank sits before "</P>", so it is not at the end and stays literal. An "=" must be escaped as =3D. Long lines such as the signature need soft breaks, and the piece after a break can itself begin with a dot.

On headers, a UTF-8 From line already made of encoded words can still be too long. FoldAtBlanks has to respect folds already in it and must never produce an empty or all-blank line, since that would end the header. Tests should pin down the whole article in UTF-8 HTML mode, a long folded name plus address, and the unchanged ISO-2022-JP output. The benchmark should gain the two UTF-8 forms.